Today the only way to change the music of a game of fenwhit is the choice the player made in an earlier run. There is no way to say, at launch, "play to this song" or "play to the songs in this folder" for this run alone. That is awkward for trying a new song, for autoplay sessions, or for a one-off party. The command line should accept a song file or a folder of songs (shuffled) for this run, over the remembered choice. It should be listed in the help, and it should be refused where it makes no sense, such as with a replay, a replay check or an analysis.

The command-line parser walks the arguments and fills a CommandLine struct. Options that take a value, such as --replay and --analyse, consume the next argument when hasValue holds. Afterwards one `misplaced` expression collects the combinations that do not go together, and if it is true the action becomes kBadUsage with `unknown` naming the option to complain about. The usage text is one constant, kUsage, which --help prints. Nothing there mentions music, so a one-run music choice needs a new option and a string field to carry the path. The struct's header gains that field.

I'll parse `--music PATH` next to --analyse, using the same hasValue guard. A bare `--music` with nothing after it then falls through to the unknown-argument path and gives a bad-usage status, as a bare `--analyse` already does. The option belongs to playing, so it goes with plain play and with --autoplay. With --replay, --check-replay or --analyse it is meaningless, because a replay finds its own song and the other two do not play at all. I'll add that clause to `misplaced` rather than silently ignoring the path. I'll also put "--music" first in the chain that picks `unknown`. When it is present together with any of those options, it is the one that does not belong, and that makes a clearer complaint than naming the other option. --fullscreen and --window stay allowed with it.

In the help, the first usage line gains `[--music PATH]`, and a two-line description explains that the path may be one song or a folder, shuffled, for this run only, and that songs can also be dropped on the window in the menu. The main program then has to use the field. It probably hands it to whatever sets up the chosen songs at start, ahead of the remembered setting. That part lives outside the parser.

Tests should pin down that `--autoplay --music "/songs/my folder" --window` still plays, keeps autoplay, and keeps the path with its space intact. They should check that --help mentions "--music PATH". They should also check that a bare --music, and --music combined with --replay, --check-replay or --analyse, each exit with status 2 and print nothing to standard output.